The client side of the SDP registration protocol builds and reads its PDUs in two inconsistent ways. It overlays a header struct and byte-swaps through arpa/inet.h helpers, and in other places it assembles big-endian values by hand from fixed byte offsets such as rsp[5], rsp[7] and rsp[10]. The server side is moving to one shared way of reading and writing wire bytes. This file should use the same approach so that every header, code, UUID and handle is encoded the same way throughout. Bytes on the wire must not change.

Today this file handles the wire format in two styles. sdp_begin_request takes an sdp_pdu_p and fills pid, tid and len through struct fields, using htons. Sending a UUID or handle means making a host variable big-endian with htons or htonl and pointing an iovec at it. Reading works differently. sdp_receive_error_pdu casts ss->rsp to a const sdp_pdu_t for pid, tid and len, but builds the error code from rsp[5] and rsp[6] by hand. sdp_register_service pulls the new record handle out of rsp[7] through rsp[10] with shifts. The magic offsets are easy to misread, and the struct overlay only works if the struct has no padding and the buffer is suitably aligned.

The server file is being changed to use get16, get32 and put16, put32 from a shared wire header, along with PDU_HEADER. It already replaces its own by-hand byte stores with put32(a->bytes + PDU_HEADER + 2, handle). I want the client to read the exact same offsets through the same helpers. That way the layout of an error or register response is stated in one vocabulary on both ends. It also lets me drop arpa/inet.h here.

I am choosing plain byte arrays over keeping sdp_pdu_t with nicer accessors. With the struct, the code depends on the struct's layout and on alignment when ss->rsp is cast. A uint8_t pdu[PDU_HEADER] with pid at 0, tid at 1 and len at 3 is exactly the five header bytes, with nothing else implied. So sdp_begin_request takes a uint8_t pointer and writes pdu[0], then put16 at +1 and +3. The transaction id increment with its uint16_t wrap stays as it is. The UUID and handle become uint8_t[2] and uint8_t[4] buffers filled by put16 and put32 before the iovecs point at them.

One thing I have to check is sizeof(pdu) in the length arithmetic. With a local array it is PDU_HEADER, and the iovec length uses the same value. Before, it was sizeof(sdp_pdu_t). These agree only if the struct was five bytes packed, which it must have been for the old code to put the right bytes on the wire, but I should confirm that in the header. sizeof(uuid_be) and sizeof(handle_be) stay at 2 and 4. The error-response check keeps its conditions as they are: pid must be SDP_PDU_ERROR_RESPONSE, tid must match ss->tid, len must be at least 2, n minus the header must equal len, and code must be 0. The only difference is that the code now comes from get16(ss->rsp + PDU_HEADER), which is the same bytes 5 and 6 as before. The handle comes from get32 at PDU_HEADER + 2, which is bytes 7 to 10.

Outside this file, wire.h needs to provide the helpers and PDU_HEADER, and the server and record code are being moved onto it. Since this file drops its own inet include, I should check whether anything else it uses relied on that include. sdp_pdu_t may become unused here, but other code, including the server's sizeof(sdp_pdu_t), still refers to it, so it stays.

A test should pin down the exact bytes on the wire. A register request needs pid, tid, the length SDP_REGISTER_REQUEST_FIXED - 5 + datalen, the big-endian UUID and then the bdaddr. An unregister or change request needs the big-endian handle. The test should feed back responses with a known tid, a known code and a known handle, and check that the returned handle matches. It should confirm that a wrong tid, a nonzero code or a length mismatch still fails with EIO. It should also cover tid wrapping from 0xffff to 0.